The CLI tests build their simulated panels by poking raw bytes. One helper copies a camera row's new port into the table and never reseals its checksum. The manual's examples set the receive port by writing settings bytes 0 and 1 directly, with no checksum either. The hand-edited-profile test builds its expected blocks with its own index arithmetic and a checksum call. So some simulated panels carry stale checksums, and knowledge of the byte layout is scattered across tests. I want these panel states built through the record types so they are always well formed and the layout lives in one place.

Today `withPort` copies the factory camera table into a default-constructed `CameraTable`, calls `setRowPort`, and copies the bytes back without sealing. Any panel state it produces has a camera-table checksum that no longer matches its contents. `TheManualsExamplesHold` goes further: it writes 35300 into `settings[0]` and `settings[1]` by hand, again without a checksum. Those tests only pass if the tool tolerates or ignores a bad checksum, and that is not the thing they mean to test. `AHandEditedProfileChangesExactlyTheEditedBytes` does reseal. But it rebuilds the expected table and settings inline, with `sealChecksum(settings, 8)` and its own knowledge of where the port bytes sit. That duplicates, in a third spot, what `SettingsRecord` already knows.

I'll widen the helper into `withPorts(row, port, receivePort)`. It parses the factory camera table with `CameraTable::fromReply` instead of copying into a blank one, sets the row port, seals, and copies back. It then parses the factory settings with `SettingsRecord::fromReply`, decodes, replaces `receivePort`, encodes, seals, and copies back. The receive port defaults to 35200, presumably the factory value, so `EveryCommandPrintsOneLineAPanelForPeople` can keep calling it with two arguments. The manual test then collapses to one call with 35300. The edited-profile test takes its expected blocks from the same helper and compares with `std::ranges::equal` against `edited.cameraTable` and `edited.settings`. That lets me drop the `wire/Checksum.h` include in favour of `records/SettingsRecord.h`.

The main risk is the decode/encode round trip. If `SettingsRecord::encode` normalises any field, or leaves bytes it does not model untouched in a different way than the panel does, then "exactly the edited bytes" stops meaning only the port. I need to check that encode writes only what it decodes and keeps the rest. That includes whatever follows the checksum in the settings block. Then the default 35200 call gives back the factory settings unchanged, apart from a checksum that was already valid. Both `fromReply` calls are dereferenced unchecked. That is acceptable here because the factory state should always parse, and a failure would be a loud crash in the test, not a silent pass.

Using the same helper to build the expected blocks in the edited-profile test makes that test a little less independent. Still, the input is a hand-edited JSON profile restored through the CLI, so agreement with a state built through the record types is a real check. Elsewhere, the GUI page tests are being moved the same way. The IP-settings rig builds its differing settings with `SettingsRecord::encode`, and the camera page builds its odd table through setters before adding the bytes the tool carries without reading. Any other test still hand-poking settings bytes probably needs a look.

What the tests should pin down stays the same. Restoring the edited profile sends exactly two blocks. The camera table equals the factory table with row 2's port at 8080 and a valid checksum. The settings equal the factory settings with receive port 35300 and a valid checksum. The manual's examples should still hold against a panel that is now fully well formed.